The unit hall's script parser has no way to make a unit disappear from the line entirely. Scripts need a "vanish" verb, next to noise, trickle, silent, wait, delay and quit, so tests can simulate a unit that drops away and check how the program notices and reports it.

Right now UnitHall::parse lowercases the first word of a line and checks it against a static list of transport verbs: noise, trickle, silent, wait, delay and quit. A match gives Action::Transport, with the second word as the argument. Any other verb goes down the remaining parse path, so a script line saying "vanish" is probably rejected or treated as something else. The simplest fix is to add "vanish" to that same list. It is a transport-level event like quit or silent, and putting it there means it gets the same kind and the same argument handling without a separate branch. The list initialiser gets re-wrapped to fit the new entry.

The parser only tags the action. Whatever runs Transport actions still needs a look, because it has to know what "vanish" does, probably dropping the unit from the line rather than just going quiet. A test should check that "vanish" (and a mixed-case "Vanish") parses to Transport, and that any argument is kept.